Every benchmark main repeats the same preamble. Each one reads a minimum document size from argv[1] or falls back to its own default, loads the corpus, and prints "corpus absent, nothing to measure" when there is none. That copy should live in one place so the benchmarks cannot drift apart. Each benchmark should keep its own default threshold.

Right now this main parses argv[1] with std::strtoull and falls back to 1000000 when there is no argument. It then calls bench::load_corpus, and if the optional is empty it prints the absence message and returns 0. Another benchmark does exactly the same thing with a default of 100000, and probably other mains do too. The only real difference between them is that default, so I'll add a helper to the shared bench header that takes argc, argv and the default. It parses the argument, loads the corpus and prints the message when the corpus is empty. The header then needs <cstdio> and <cstdlib>.

I considered changing load_corpus itself to print the message. I decided against it because load_corpus stays a plain query, and the argument parsing belongs with the main-facing wrapper anyway. Each main still returns 0 itself on an empty result, because the helper can't end main.

Behaviour should not change. That includes the unchecked strtoull, where a non-numeric argument gives 0 bytes. A test should pin down three things: the per-benchmark default is used when there is no argument, argv[1] overrides it, and the message is printed once when the corpus is absent.